Splitting a large file into parts runs everything on one thread. Each part is created, written and closed in the same thread that reads the source, so the reading waits on that file work. The part files should be written while the source is still being read, with a way to turn this off. Correctness must hold as it does now, including when the source changes mid-split and when the kernel cannot copy between file systems.

Right now `SplitFeeder` exposes `positional_file()`, which returns null by default, and `RunSplitter` hands that file straight to `PartWriter`. The writer therefore opens, writes and closes each part inline. The stream source overrides the hook to return its file so that copies can be made by position. I want to replace that hook with a factory, `NewSink(SplitReport*)`, that returns an owned `PartSink`. The default sink does the file work at once, in the calling thread. The stream source picks a threaded or a direct sink depending on a new option. The sink records into the report, so `RunSplitter` has to call `Wait()` before it counts a run as complete. The stream source's final check also has to drain queued work before it re-inspects the file.

A factory is better than just handing the writer the file. Keeping the file exposed would leave threading decisions scattered, while a sink keeps them behind one interface. Tests that read `positional_file()->kernel_copy` need a `kernel_copy()` accessor instead. The source-changed tests should run over every combination of threaded or one-thread and kernel copy or read-and-write. In each case they should check that the split fails and leaves only complete parts.